When a teacher creates a child's account and the class folder or the account folder in a shared store belongs to another system account, which made it under umask 022, creating the account fails. The only message today is "Die Datei '…' konnte nicht geschrieben werden (…)". That tells the teacher nothing useful. The message should instead name the folder whose access rights forbid the write, its owner, its group and its permission bits, and point to the README section where an administrator finds the repair. A school running a central store then knows who has to fix it and how. Other write failures should keep their current message.

Today kontoVervollstaendigen builds a child's account under the lock of its class folder. It writes the files, and for a new account it makes a folder under a temporary name and renames it into place. When a LaufzeitFehler comes up, it removes what it wrote and the folder it made, then returns the generic text "Die Datei '%1' konnte nicht geschrieben werden (%2)." with the current file and the error text. That is accurate, but in a central store shared by several accounts the usual cause is a folder created by another user with mode 0755. The teacher only sees a file name and something like "permission denied". Nothing says which folder is at fault or whose it is.

I want a helper that looks at one real folder and says whether this process is barred from creating entries in it. I call stat and go on only if the path is a directory. Then I call faccessat with W_OK | X_OK and AT_EACCESS, so the check uses the effective ids, as the kernel does for the real create. I only treat errno EACCES as the rights case. Any other failure, such as a read-only file system or a missing path, returns an empty string so the normal message stays. When the rights do forbid it, I resolve the owner and group through getpwuid and getgrgid and fall back to the numeric ids if those lookups return nothing. I render the nine permission bits as an rwx string. The sentence names the folder through Pfad::anzeigen and points to the README section "A school's central store", step 2.

The failing step can sit in the class folder, where the temporary folder or marker is made, or in the account folder itself. So a small wrapper, scheiterGrund, checks the class folder first, then the account folder, and returns the first diagnosis it finds or the original message. I only apply it in the LaufzeitFehler branch. The std::exception branch I leave as it is. I considered reading errno from the failed write, but the exception carries only text, and a fresh access check after the fact is simpler and says which folder is at fault. A race where the rights change between the failure and the check would just give the old message, which is acceptable.

The new header includes are cerrno, fcntl.h, grp.h, pwd.h, sys/stat.h and unistd.h. This is POSIX-only code, which fits a file that already works with real paths. If the account folder does not exist yet, stat fails and that folder is skipped, so the class folder gets blamed, and that is correct.

A test should fill a class folder as root with mode 0755, then switch the effective uid and gid to another account and try to create a child. The message should start with the rights text naming that folder, and nothing half-made should be left behind. Switching only the effective ids, as the test helper does, also shows why AT_EACCESS matters. A writable store should still report ordinary failures with the old text.